Multiplying expression cells by a dense matrix-like operand goes wrong when the operand reports a shape that differs from the shape of its actual data. The product is planned from the reported shape but the numbers are walked by the data's shape. The same mismatch affects building quadratic expressions from a dense Q. Such operands should be refused with a ValueError instead of giving a silently wrong or garbled product.

Right now matrix_product_cells builds its MatmulPlan from matrix_shape, the shape the operand reports, before converting it. Then dense_numbers runs numpy.asarray on the matrix, and linear_cells walks that contiguous float64 array. If the object's reported shape and its asarray result disagree, the plan and the data go out of step. dense_numbers is switching to tnx::dense_data, which probably raises ValueError when the reported shape is not the data's shape. So I convert first, then plan the dense case from shape_of(numbers). The sparse path keeps matrix_shape, because its rows come from matrix_rows, which may hold a transposed layout. The plan must describe the operand itself. The quadratic constructor from_quadfun_full needs the same treatment: read a dense Q through dense_data, and use that object both for its dims and for the object product path.

I am not simply validating matrix_shape against the data afterwards, because planning from the converted array makes it impossible for the two to drift apart. Tests should cover a dense operand whose reported shape disagrees with its data, in both normal and reflected order and in the quadratic case, and expect a ValueError. They should also check that ordinary dense and sparse products are unchanged.